The record and file-name limits (longest record a sequential read takes, longest file name) live in the unit/file I/O header. Code that needs only these bounds must pull in the whole I/O interface to get them. They should be reachable on their own, with unchanged values and meaning.

Today this header defines kMaxRecordLength as 65536 and kMaxFileName as PATH_MAX - 1. It includes <climits> only for PATH_MAX. The comment explains why the record bound exists. A line without end, such as from /dev/zero or a damaged file, is refused at the bound rather than read into memory without limit, and the next read skips the rest of the refused record. Any code that wants to check a name length or size a record buffer has to include the full I/O header with its enums and its <functional> dependency. I am moving both constants and their comments into their own small header, recio/limits.hpp. This header will include it, so callers that already use the names through it keep compiling unchanged.

I prefer a separate header to a forward declaration or to duplicating the values, because there should be one definition and the explanatory comment should stay beside it. <climits> goes with the constants. I still need to check whether anything here, or anything that included this header, relied on <climits> coming through it for other macros. The values must stay exactly 65536 and PATH_MAX - 1, and a test should pin both through the new header alone.